The engine process starts and stops its child in its own way, separate from the front end's shared launcher. It builds its own process, hooks up interrupt handling by hand, and on destruction kills the engine and waits a fixed time. It also reads the start-failure text straight off the process. This duplicates logic the launcher probably already has, and it risks engine runs behaving differently from other launched children when they are stopped, interrupted, torn down or fail to start. Engine runs should be started and ended through the shared launcher, with the same outcomes reported as today.

At present `EngineProcess::start` deletes any earlier `QProcess` and creates a new one. It sets the working directory, points stdin at the null device, applies `env_` when `ownEnv_` is set, and calls `endOnInterrupt(process_, false)`. It then connects the output, `finished` and `errorOccurred` signals itself, treating only `FailedToStart` as an error path. `kill()` kills when running. The destructor disconnects, kills and waits up to 5000 ms. `end()` copies `errorString()` into `startProblem` when the start failed. All of this is process handling that the launcher's `Child` is meant to own, so the engine is a second, hand-rolled copy of it.

I want the engine to describe its run as a `Launch` (program, dir, optional env) and hand it to a `Child` parented to the engine object. `Child` starts the process, ends it and reports the outcome. Its `ended` signal already carries failedToStart, the exit code and status, and a problem string. That lets the separate `finished` and `errorOccurred` wiring go, and `end()` no longer reaches into the process for `errorString()`. I still read stdout and stderr through `child_->process()`, because the sample-line parsing in `read()` is engine-specific. The destructor becomes default: the child is owned by this object and ends its process when it goes, so the header comment says "ended and waited for" rather than "killed". `running()` and `kill()` defer to `child_->running()` and `child_->end()`. I am not patching the existing code in place, because keeping a private interrupt hookup and kill-on-destroy path here would drift from whatever the launcher does for other children.

Several points need checking against the launcher. The old code set stdin to the null device explicitly, and `Launch` gets no such field here, so I need to confirm that `Child` does this by default. The same goes for interrupt handling, which used to be `endOnInterrupt`. When `start` runs while a previous child is still alive, `delete child_` ends that child. If `Child` emits `ended` during its own destruction, the lambda would report a stale run into the fresh `end_`, so that ordering needs a look. `kill()` now calls `end()` even when nothing runs, which should be a no-op in `Child`. `startProblem` is now assigned on every end, not only on a failed start, so the problem string should be empty for normal exits.

The header changes with this: it includes the launcher, swaps the `QProcess*` member for a `Child*`, and updates `running()` and the destructor comment. Other callers of `EngineProcess` keep the same interface.

Tests should pin the following. A nonexistent engine yields exactly one `ended` with failedToStart set, exit code -1 and a non-empty start problem. A normal run reports its exit code and the marker. `kill()` on a running engine ends it as crashed. Destroying the object mid-run leaves no engine process behind. A second `start` during a run produces no stray `ended` from the first run.